The geometry test files each carry their own copy of the sign-aware exact-equality helper for doubles and vectors, and some pull shared fixtures from a separate header. The vector test for lengths, unitizing, perpendiculars and point transforms repeats near-identical blocks and declares throwaway variables. I want these tests on one shared set of checks, and the vector test made shorter and easier to read, with exactly the same assertions: bit-for-bit results and signed zeros. A fix to the comparison should then happen in one place, and adding a unitize case should need one line.

Right now this vector test defines its own anonymous-namespace ExpectSame, with an overload for doubles and one for ON_3dVector. Both check EXPECT_EQ and then compare std::signbit, so a -0.0 where 0.0 is expected fails. The plane test has its own copy of the vector version, written as an indexed loop. The surface tests include a separate fixtures header next to opennurbs.h. I am moving all of these files onto a single shared test header in an opennurbs_test namespace. That header should supply the sign-aware ExpectSame and the surface fixtures such as QuadraticExample, and it probably includes opennurbs.h, so each test includes only that header. Here I drop the local helpers and add a using-declaration for opennurbs_test::ExpectSame. Every call passes two vectors and a label, so the calls do not change. I still need to confirm that the shared overload takes the same const char* label and checks the sign bit the same way, or the signed-zero cases in the perpendicular table would quietly lose coverage.

The unitize section is five copies of the same pattern: Set, call Unitize, check the bool, compare to the expected vector. I will turn it into a const table of anonymous structs holding the input, the expected result and the expected return value. The loop copies each input into a fresh local, asserts EXPECT_EQ(v.Unitize(), c.ok), and compares with ExpectSame. That keeps both the true and false branches checked. It also keeps the edge cases the test exists for: the denormal 1e-320 still normalizes to the z axis, and zero, NaN and negative infinity all return false and leave the zero vector. The one loss is the per-case label ("axis", "denormal"). I accept that, because gtest prints the actual and expected values, which is enough to tell the rows apart. The closing (1, 2, 3) check stays separate, since it pins true division by the length rather than multiplication by its reciprocal.

The perpendicular table already follows this shape, but it names a Case type for no reason. I will make it an anonymous const struct iterated with auto, which matches how the plane frames test will look.

In the transform test I would rather not keep a mutable p that is first transformed and then reused as the expected value for the operator. Instead p becomes the const expected point, q is the working point, and both Transform and affine * point are compared to p. q is then reassigned for the two projective cases, so r goes away. The case that sends (1,2,3) to w = 0 must still give the origin through Transform and (1,2,3) through the operator. The case with w = 2 must still give (1.5, 1, 0.5). The vector transform check moves up next to the point transform, since both use affine and the contrast, no translation for vectors, reads better side by side. Setting the matrix from ON_Xform::IdentityTransformation instead of calling Identity() should give the same matrix, and I will make sure that constant really is the identity.

For the cross products I will inline the X and Y temporaries and shorten the comment. It still says why the expected -0.0 comes out: the grouping a.y*b.z - b.y*a.z.

No assertion should become weaker. The tests should still pin exact values and zero signs for unitizing, perpendiculars and cross products, the affine and projective point transforms, the array transform with a NaN row, and the false return for an empty array.